When an up-down is bound to an edit, the edit does not behave the way the arrows do. Pressing Up or Down in the edit does not step the value. Also, if the user types a number outside the range and then leaves the edit, the edit keeps showing what was typed even though the stored position has been brought to the end of the range. The edit should look like the value the up-down really holds. The arrow keys in the edit should step exactly as clicking the arrows does. Leaving the edit should show the position in place of an out-of-range number. Text that is not a number should be left alone.

Today TUpDown::SetAssociate ties only the edit's textChanged to AssociateTyped. A typed number becomes the position, and SetPosition writes the position back into the associate only when it is set from code or by a step. The edit's own key presses and focus changes never reach the up-down. So Up and Down in a QLineEdit do whatever the line edit does with them, which is not a step. And an out-of-range number such as a long run of digits stays in the edit after the user tabs away, while Position reports the end it was brought to. The header comment already says the typed number is the position, so the edit and Position disagree.

I'll install an event filter on the associate's QLineEdit: a small QObject subclass kept in an anonymous namespace that holds the TUpDown. On a KeyPress of Up or Down with no modifiers except KeypadModifier (so the numeric-pad arrows count), it calls Step with btNext or btPrev and swallows the event. Step is the same path a click takes, so OnClick and OnChange fire just as they do for the arrows. On FocusOut it calls a new public ShowPosition. I could instead connect to QLineEdit signals such as editingFinished, but that signal is not emitted when the text fails a validator, and no signal exists for the arrow keys. A filter covers both cases in one place.

ShowPosition parses the associate's text with TryStrToInt. If the text is not a number, or it already equals Position(), nothing changes. Otherwise it writes Position() in. This keeps half-typed or non-numeric text the user may still want, and avoids a needless SetText that would fire textChanged again. Setting the text does go through AssociateTyped, but the number it writes is inside the range, so the position should not move.

Ownership needs care. I'll parent the filter to the arrows' Widget() so it goes away with the up-down, and keep a pointer FKeys in the header, declaring QObject forward. When the associate changes I delete the old filter after disconnecting. Deleting a QObject removes it from every object's filter list, so the old edit is left clean. Notification(opRemove) for the associate must also delete it and null the pointer, or a later SetAssociate would delete it a second time. The filter is installed only when the associate really is a QLineEdit, matching the textChanged hookup.

Callers need a look too. In the panel editor, the bevel, border and round handlers should read the clamped number through a shared helper, not StrToIntDef. The margin edits need OnEnter/OnExit handling so that a refused margin goes back to its value from before entry. Tests should type out-of-range numbers key by key and then Tab away. They should check both the stored value (the range end) and the edit text shown afterwards. They should also cover Up and Down stepping, and a refused margin being restored rather than a prefix of what was typed.